After a SoundFXTest case finishes, the global sound manager is not the program's own one any more, so later tests in the same binary that use g_pSoundMgr can break. Each SoundFXTest should leave the global manager exactly as it found it.

The fixture saves g_pSoundMgr in SetUp. By then, though, the Recording_Sound_Mgr member has already been constructed, and constructing a CSoundMgr makes it the global manager. So SetUp saves the recorder, not the program's manager. TearDown then "restores" the recorder, and when the fixture is destroyed the recorder goes with it. That probably leaves the global null or dangling. Any later test that calls g_pSoundMgr->Term() or Init(), such as the SoundMgrTest cases, then runs against the wrong object.

The fix is to capture the pointer earlier, before the recorder exists. Members are initialized in the order they are declared, so I give m_Saved_Mgr a default member initializer of g_pSoundMgr and declare it above m_Recorder. That means moving it out of the private section, which comes after the recorder. TearDown keeps restoring it. The recorder's destructor should then see that the global is no longer itself and leave it alone, but I still need to check that. A test should run a SoundFXTest case and then confirm that g_pSoundMgr is again the program's manager.